When a bell schedule is deleted, any grade that used it keeps pointing at the freed schedule, and later use of that grade can crash. Grades should always end up with a valid schedule: another existing one, or a fresh default when none is left.

Right now the TTiming destructor is defaulted, so freeing a schedule does nothing to the grades. TGrade stores a raw fTiming pointer and Timing() simply hands it back, so any grade that used the deleted schedule is left with a dangling pointer. The window already refuses to free a schedule that is in use, but other code paths can still delete one. I'll have the destructor walk the school's grades and point every grade that uses this schedule at the first other schedule in the school's list, or at nothing if none is left. I'll skip this during teardown, because then the school itself is going away. For the nothing case, TGrade::Timing() lazily fills fTiming from School().GetTiming(0) when it is null, which needs fTiming to become mutable. A small TimingFreed setter is needed because SetTiming ignores a null value.

The test should set a grade to a second schedule, delete it, and check that the grade falls back to the first one. Then it deletes the last schedule, checks that the count is zero, and confirms that asking the grade for its schedule yields a new one at index 0, so the count becomes one. I'm assuming GetTiming(0) creates a default schedule when the list is empty; I should check that before relying on it.